History days each carry their own copy of the date string, and the data-script reader keeps its own point type. Every reader (table, JSON, data script) should yield the same compact dated day and count weekdays alike. JSON pages must still skip rows whose date text was already seen.

Today ParseHistoryJsonPage builds each HistoryDay and copies FSRQ into day.dateText. Later, WeekdayIndex works the weekday out from that text. HistoryDay is becoming a day number plus weekday, built from text through DayDatedBy, so the JSON parser has to build days that way too. The catch is CollectJsonHistory: it drops a row when its FSRQ text is already in seenDates. Keying that on the day number instead would change behaviour. Texts that do not parse probably all land on the same number, so distinct rows with unreadable dates would collapse into one.

So I keep the text as sent in a second vector on HistoryJsonPage, reserved alongside the days and pushed once per object row. The two vectors therefore stay index-aligned, and rows that are not objects are skipped by both. The collector then walks rows by index and reads the text from there. The day is now small, so copying it instead of moving it costs little. The page test should pin that dateTexts[0] is the FSRQ string and that DateTextOf(dayNumber) gives the same date back.